Creating the device's interrupts during hardware preparation fails: the framework refuses an interrupt made there unless it is told which interrupt resource it belongs to. Right now each interrupt is made only from a message count. Each interrupt should be tied to the interrupt resource it represents, so that hardware preparation succeeds.

Today OsInterruptsPool::EvtPrepareHardware takes a message count and makes one OsInterrupt per message id. OsInterrupt::Initialize fills WDF_INTERRUPT_CONFIG with only the ISR and DPC. For an interrupt created from prepare hardware, WdfInterruptCreate returns STATUS_INVALID_DEVICE_STATE unless both the raw and translated descriptors are set. So I need to pass those descriptors down. I could keep the count and look up descriptors by index, but a count does not say where the interrupts sit among the other resources. Instead, the pool walks the translated list, skips anything that is not CmResourceTypeInterrupt, and takes the raw descriptor at the same position. It gives message ids 0, 1, ... in list order. The raw and translated lists should agree. If a position is an interrupt only in the translated list, I trace it and return STATUS_DEVICE_CONFIGURATION_ERROR. A non-interrupt in the translated list is simply skipped.

Initialize gains the raw and translated parameters and puts them in InterruptRaw and InterruptTranslated. The WDF_INTERRUPT_CONFIG test definition needs those two fields. I also split the per-interrupt work into a private AddInterrupt so the loop stays readable. Callers of EvtPrepareHardware probably still pass a count and will need a look. Tests should check these things. Both descriptors reach WdfInterruptCreate. Non-interrupt resources are skipped. Ids are assigned in list order. A mismatched list is refused, and the interrupts made before the failure stay in the pool.